Only the music volume slider can be driven from the keyboard. Its Tab stop, focus outline and arrow-key handling are written inline in the settings page. Any other slider would have to repeat that code and could drift from it. Every slider in the window should get the same keyboard behaviour from one place.

Today music_row does it all itself. When music isn't muted it checks has_keyboard_focus for the slider's id, then joins the focus chain for that id and input rect. While focused it outlines the input grown by 2 in the focus colour. It also reads the left and right arrow presses through volume_key_step, which gives ±5. On a non-zero step it cancels the nav move so the arrows move the knob rather than the focus. Then it clamps the new volume to 0–100 and emits SetMusicVolume. Nothing in that is specific to volume except the step size and the request.

I'll move the generic part into a shared helper next to sense_area and take_row. It takes the id, the area and an enabled flag, and also bails out inside a disabled stretch via item_disabled(), which the inline code never checked. It returns raw steps: +1 for right, -1 for left, 0 when both or neither are pressed. The caller scales and clamps, so music_row keeps a 5-point constant and its own clamp. Returning steps rather than a value keeps the helper independent of any slider's range.

Tests should pin down a few things. Tab should reach an enabled slider and skip a muted or disabled one. The arrows should not move the focus. Each press should change the volume by exactly 5 and stop at 0 and at 100.